Both the window and the terminal let the user pick a firmware file from disk. Each reads and checks it, then writes the outcome line to the console on its own. That duplicated step can drift apart. The two paths should accept a file, and report it, in exactly the same way.

Today the header offers readFirmwareFile, which returns a FirmwareFileCheck holding the path and, when the file passed, a FirmwareFile. It also offers firmwareFileLine, which turns that check into the console's "Firmware file chosen: …" or "Firmware file refused: …" line. Each caller still has to chain them: read, log the line, then pull the file out of the check. The window and the terminal runner are being reworked around a shared UpdateRunner. Neither has a common host class now, so the natural place for that chain is this module. I'm adding takeFirmwareFile(path, log): it reads, hands the single line to log, and moves the optional file out.

I take the logging as a std::function rather than a host object. The window and the terminal write to different places, and this module shouldn't depend on either. A callback also matches how checkForFirmware already takes a logger. That means including <functional> here. The log runs whether the file passed or was refused, so a refusal still reaches the console; a refused file simply yields nullopt. A test should give a good file and a bad one and check two things: exactly one line is logged, and that line equals firmwareFileLine for the same check. It should also confirm the returned optional matches. Both callers still need switching over to this.